Searching test records only finds a test when the operator types the whole serial number, P2P ID or MAC address. Pasting a P2P ID the way a window shows it, with its isolation suffix such as "@001", finds nothing. Typing only the start of a serial or MAC also finds nothing, and the empty list looks like a fault. Search should first look for an exact match. When nothing matches exactly, it should return the tests whose key begins with what was typed. Case is still ignored, and the lookup has to stay fast on large record files.

Today TestRecordFile::Search runs one Select with "serial=?1 OR p2pid=?1 OR mac=?1". It binds the raw key, so case is probably ignored only through NOCASE column indexes. A key like "SIMP-SIM000002@001" can never match, because the records hold the P2P ID without the suffix. I'll add TestRecordSearchKey, which strips a trailing "@" followed only by digits. It leaves the key alone if the "@" is first, if it is last, or if a non-digit follows it. The SQLite and Postgres sources both need this rule, so it is declared next to ITestRecordSource.

I keep the exact query as the first pass so a full key returns only its own tests. The prefix pass runs only when the exact pass found nothing and the stripped key is not empty. I avoid LIKE here because it probably would not use the NOCASE indexes. Instead I express the prefix as a range, column>=first AND column<first+'\xFF'. No UTF-8 text contains the byte 0xFF, so the range holds exactly the texts that begin with the key, and each column's index can serve it. The Postgres side can use a lowercased LIKE with %, _ and \ escaped, even though it scans.

Tests should pin down several things: a prefix like "Sn" matching case-insensitively, "p2p-shared@001" finding the same tests as "p2p-shared", and a partial MAC. In Postgres, "sn_" and "%" must find nothing. A benchmark should also check that prefix lookups stay under the p99 goal.